Every 3D character builds its own copy of the picking box: its own triangle list and its own 108-float vertex list. This happens even when many characters come from the same glyph mesh and so have identical boxes. Text with many repeated letters wastes memory and setup time on duplicate data. Characters of the same glyph should be able to share one box geometry. Each box must still keep its own bounds, and appending vertices to one box must not change the others.

Today KRAABB owns its std::vector<Triangle> and std::vector<float> by value. The constructor takes the triangles, and addBoxVertices appends to the vertex list and then widens the bounds, which start at 0. Characters made from one glyph mesh each build the same triangles and vertices and copy them into their own KRAABB. I want the glyph shape to be built once per mesh and handed to each box. So I'm changing both members to std::shared_ptr<const std::vector<...>>. I'm also adding a constructor that takes shared triangle and vertex lists and calls findMinMax, so its bounds widen from 0 the way addBoxVertices would. The getters just dereference the pointers.

The lists are const, so a box can never mutate what others see. addBoxVertices builds a fresh vector from the old contents plus the new ones and then swaps its own pointer, which gives copy-on-append. The single-argument constructor still needs an empty vertex list. One static empty list can serve every such box, so those boxes don't each allocate one. The character code has to move to a shared per-mesh shape. A test should check that two boxes point at the very same lists, and that after one box appends, the other's list, its size (108) and its bounds stay unchanged.